After a successful login the application only learns that the password was right. It never learns whether the account is an administrator. The menu needs that so it can show who is logged in and let only administrators open the new settings screen. Login checking should therefore also report the account's administrator flag.

Today checkLogin calls findAccount. It passes on any failure, then returns Accepted only when an account exists and passwordMatches holds, and Refused otherwise. The StoredAccount it looked at already carries isAdministrator, but that flag is dropped, so Frmlogin can only emit loginAccepted. The menu cannot tell an administrator from anyone else when it gates the gear icon.

I'll add logIn, which returns an answer holding the check and the administrator flag. The flag is set only when the login is accepted; a refusal leaves it false. I'll keep checkLogin and write it on top of logIn so the two cannot drift apart. Other callers probably still use it, and that needs a look. Frmlogin switches to logIn and records the user and flag when accepted. A test should pin down that a refused login, whether from a missing account or a wrong password, never reports administrator, that an accepted admin does, and that a store failure still comes through.